The renumbering tests check that the host tables are closed after an operation by reading the Tag flag of the session's shared BFTable1. That only shows whether one shared table object was marked open. It says nothing about whether a data file under the data root is still held open. The check should instead confirm that no table file under the data root stays open once the proposal, the write-back, the list or a failed run is over.

Today the renumber tests, both the wizard ones and the engine-level ones, include an assertion that session.BFTable1.Tag is 0. Tag is a bookkeeping convention: an entry sets it to 1 when it opens the shared table, and cleanup resets it. So the assertion passes whenever the flag is reset, even if a file is actually still open. It also ties the tests to the session owning shared table slots. The other test files touched alongside this one show where things are going. Entries now open their own TBFTable locals. The wizard test's engine-error entry checks that the table closed as the error unwound the entry. So the shared BFTable1 probably stops being the place to look, and the tests elsewhere move together.

I replace each Tag check with TestSupport::openTableFiles on the data root compared against an empty QStringList. In the wizard tests that root is m_tree.dataRoot(); in RenumberTest it is m_context.dataRoot. Comparing lists rather than using a boolean means a failure names the files left open. Checking the whole root, not one path, also catches a leaked table in any year or agenda directory.

The edge cases are the ones the three tests already cover. One is cancelling a proposal back to the original numbers. Another is a full write-back ending in the protocol window. The third is an engine error during the proposal, where unwinding must still close everything. The wording in the other suites should match, so all of them pin down the same thing: nothing under the data root is still open.